Importing bookmarks into a folder can't be undone as a single step. After a big import the user has no easy way back to the folder as it was. Undo should treat the whole import as one action, restoring the folder's previous contents in one go.

Today the main window creates ItemCommands, TransferCommands and SearchCommands, but nothing wires undo and redo actions to the panes. TransferCommands::importFormat sets up a TransferProgress, calls FormatCommands::importFrom on the target folder, then asks the host to refresh the shown folder. The document is never told that children are about to arrive, so there is no snapshot to go back to. I want a small importStarting hook on the main window, called by TransferCommands right before importFrom. It calls m_document->aboutToAddChildren on the shown folder. That records one undo step for the whole import, rather than recording each inserted item, which could mean thousands of steps.

I also create an UndoCommands object, parented to the window, so the actions exist. If no folder is selected, shownFolder returns null and the hook does nothing. Whether importFrom's folder always matches shownFolder still needs a look. A test should import several items and then check that one undo restores the original children.